During a plot run with more than one ticked row, the prompt line repaints between rows. Between rows it is blanked and shows "Plotting..." again right away, so it looks no different, yet it still gets a paint. The line should be repainted only when what it shows actually changes. At the end of the run it should still end up blank and be painted.

Today both RunSlots and ReplotAfterDrag loop over the slots. For each ticked one they show "Plotting..." on the prompt, set the busy cursor, normalize variable case and call PlotRow. PlotRow draws the row and then reports its outcome on the PromptLine. So between two rows the line is cleared or changed and then set back to "Plotting...", and Qt repaints it for nothing. I want a repaint hold on the prompt's QLineEdit that lasts from the end of one row's drawing to the start of the next. I merge the two loops into one helper, PlotTickedRows. Its untilStopped flag keeps RunSlots' check of plottingActive_, which the drag replot skips.

To do that I split PlotRow into DrawRow and ReportRow, so the hold can be created after drawing and dropped before the next draw. The controller needs the box itself, so I add a promptBox field to its parts, and MainWindow passes txtMessage_. The public PlotRow goes away. A test should count the prompt line's paints in row one and row two and expect them to be equal. It should also check that after the run the line is blank and gets a fresh paint. PaintCounter moves into a shared test header.